Listings keyed by name, such as files BASE has but the release drops, folders in the list command, and missing, read-only or in-the-way folders, come out in plain UTF-8 byte order. They should keep the order packages have always used, the code page 1252 order names are stored in, so output stays stable.

Today base_comparison::removed is a std::map<std::string, std::string> from windows_key to the name as BASE spells it. The same kind of map appears in keep_what_changed's new_folders, in run_list's folders, and in installation_check's three maps. All of them order by std::less on UTF-8 bytes. For names outside ASCII that differs from the code page 1252 byte order that packages store names in, so anything printed by walking these maps can come out in a different order than listings have had before. I want one comparator that orders by the 1252 bytes and falls back to UTF-8 for a name the code page cannot hold. I also want one alias, names_by_key, in name_set.h so every site shares it instead of each spelling out the map type again.

This header therefore has to include name_set.h. name_set.h in turn needs <map>. The key type and lookups stay the same, so code that uses count and find on these maps should need no change, though callers still need a look. One edge case is mixed names, some 1252-encodable and some not. The comparator must still be a strict weak ordering there, which needs checking. A test should pin down the order of accented names such as é against ASCII and against characters outside 1252.